Every area that registers windows for the window registry repeats the same few helpers. The secretariat area has its own template for a browse window paired with its edit window, another for a lookup window opened alone, and an inline close/setSql/open sequence. The app area does the same work again with a hand-written struct and its own query-reload function. This duplication makes each new area copy boilerplate, and the copies can drift apart. The wanted outcome is one shared way to open these common window shapes and reload a query. Every area should use it, and what the windows do must not change.

Right now the secretariat registration file defines three helpers in its anonymous namespace. `lista<Lista, Edicao>` builds a `Par` struct holding an edit window and a browse window constructed with a pointer to it, and returns the pair with the browse window as the one to show. `procura<Procura>` makes one window with make_shared and returns it as both owner and window. `edicao` handles mode 2 by closing `data10->mymostra`, setting the SQL, and reopening it. The report-preview entry does the same close/setSql/open on `data10->myimp`. The app area's file has a `Usuarios` struct with the same shape as `Par`, a private `carrega` function doing close/setSql/open, and an inline make_shared for `Tfrmmudasenha`.

The cause is plain: the registry header declares `EntradaJanela` and `JanelaAberta`, but it offers nothing for building them, so each area invents its own helpers. I want those helpers in the registry header next to the types they produce. That way every area file gets them just by including it.

I'll move the pair template into the header as `abreLista` and the single-window template as `abreSo`. Templates have to live in the header anyway. `carrega` is not a template, so I'll declare it there and define it in the registry's source file. I'll forward-declare `Consulta` in the header, and include the consulta header only in the source. That keeps the query class out of every file that includes the registry. I'm keeping `edicao` local to the secretariat file. It sets the tag to the mode and, in mode 2, queries a given table by code, which is specific to that area's demo records, so it doesn't belong in a shared header. The app area's `Niveis` struct and `edicaoUsuario` also stay local, because they do extra setup beyond the plain pattern.

Behaviour has to stay identical. `abreLista` must still declare `cad` before `lista` inside the struct. `lista` takes `&cad` at construction, so member order decides whether it gets a live pointer, and the order also makes `lista` destruct first. The shown window must still be the browse window, not the edit window. `abreSo` must return the same shared_ptr as owner and the raw pointer as window. `carrega` must keep close before setSql. Otherwise a query that is already open might not pick up the new statement. In the secretariat file, the calls to `carrega` need the header's declaration, which comes from the registry header it presumably already includes. Since the app file's old `carrega` was in an anonymous namespace, removing it avoids a clash with the new global one. The app file's remaining call sites, such as the level list fill, should still resolve to the shared function, but I should check that.

Other areas may have similar local copies. I'll look for them and switch them over, but they aren't required for this to build. The name `Janela_` for the template parameter is only there to avoid clashing with any existing `Janela` type.

For testing, the screenshot tool walks `janelasRegistradas()`, so the check is that every entry still opens. For frmmembro, frmfamilia, frmcargo, frmprofissao and frmusuario, the window opened should be the browse window. The mode-2 edit windows should show record "1" loaded through `mymostra`, and the frmimprel_011 preview should still fill from `myimp`. The list of entry names and their order must not change.